The communications debugger keeps every sent, received and discarded line, but it does not record when a line was added. It also offers no way to narrow a long log down to the lines of interest, and it can only save plain text. With millions of lines, that makes timing problems hard to find and the log hard to analyse. The window should show each line's time on request and filter the lines it shows. It should also export all lines, or the filtered ones, as CSV, optionally with times. The runner's logging must not stall while this happens, and memory per line must stay small.

Today each line in the comm-debug log is a LineRef of three uint32 fields: chunk, offset and length. The text itself sits in 1 MiB chunks. AppendLocked copies the text into the current chunk and pushes the reference. ViewLocked rebuilds a string_view from those three fields. Nothing in the index says when a line arrived, so per-line time stamps have nowhere to live. The only export is SaveToFile, which writes plain CR LF text.

To add a time without letting the index grow much, I pack offset and length into one uint32 called place. The offset sits above kLengthBits = 12 bits and the length sits in the low bits. This frees room for a uint64 micros field, giving a 16-byte entry. The pack is sound because an offset is below kChunkBytes (2^20), and 2^20 shifted by 12 is exactly 2^32. I pin that down with a static_assert so a larger chunk size cannot overflow silently. The cost is that a line longer than 4095 bytes has to be cut. Sent frames are capped at 300 characters, so this should only touch unusual received or discarded text. I truncate in AppendLocked before the chunk-fit check, so the fit check and the copy both see the cut length. ViewLocked then masks and shifts place instead of reading the two old fields.

The time is TickUs() measured from the log's first line. I record firstLineUs_ whenever the index is empty, so the first line reads 0. After a clear the times probably start again from zero, as long as ClearScreen empties index_; that still needs a look. Keeping the times relative means the CSV shows small, readable numbers. LineMicros returns 0 for an index that no longer exists, because the GUI may ask after a clear.

Filtering could simply run under one lock over the whole log. That would block the runner thread, which logs under the same mutex, for as long as a scan of millions of lines takes. So FilterLines works in slices of 65536, taking the lock once per slice. On each slice it checks the caller's generation and returns false if a clear happened, because the indexes found so far would point at the wrong lines. It clamps each slice to end and to the current index size, and stops once a slice comes up short. ExportCsv does the same with slices of 4096. It captures the generation on the first slice and stops early if the log is cleared, keeping what it has already collected. It skips any requested row that is beyond the index size, because a filtered row list from the GUI can be stale. The text is built in memory and written with WriteFileAtomically, so the target file is replaced whole or not at all. This differs from SaveToFile's fopen/fwrite, which can leave a partial file behind.

Outside this file, the header gains the new declarations and the CommDebugLine include for the filter and CSV helpers. The debugger window gains a filter bar, a Time Stamps box, an Export CSV button and a status line. The list model has to accept a filter and a time-stamp mode, which still needs checking on its side.

A test should cover several points. The view of a line stored near the end of a chunk must come back intact. A 5000-byte line must come back as 4095 bytes. The first line's micros must be 0 and later ones must not decrease. LineMicros must return 0 past the end. FilterLines must return the right indexes across more than one slice and return false after a clear. ExportCsv must honour a row list, skip out-of-range rows, write the header both with and without the time column, and report an error for a path it cannot write.